The streaming benchmark measures a situation that never happens in use. It hands the sender one frame, then polls every millisecond until that frame is sent or dropped. That serialises drawing and encoding and adds polling that a real player does not do. It also leaves the sender's shutdown out of the count. I want the benchmark to run the way the player does: frames drawn at the loop's rate of 25 a second, the encoder working alongside, and the whole process's processor time counted. The dropped count should show whether the encoder kept up. Without this, the 15% budget for the stream is judged on the wrong numbers.

Today `DrawAndStream` reads `ProcessCpuSeconds()` around each iteration. Inside that window it draws, reads back with `glReadPixels`, calls `Deliver`, and then spins on `sender->status()`. It sleeps 1 ms between checks until `sent + dropped` passes `frames` or the state is `kFailed`. The per-iteration deltas are summed into `cpu`. Because of this the encoder never overlaps with drawing, and the polling loop adds its own wake-ups to the count. Whatever the framework does between iterations is left out. It is also a lockstep hand-off that the desktop never performs, so it says little about whether streaming fits beside playback. Nothing in it tests whether the encoder keeps up at the real frame rate. It never drops a frame, by design.

I want the loop to behave like a player. Each iteration draws, reads back, delivers without waiting, and then uses `sleep_until` on a fixed schedule from a `start` time point. The schedule is `frames * 1000000 / kFps` microseconds, computed in integers. A schedule tied to the start, rather than a sleep of 1/25 s after each frame, keeps the average rate exact. If a frame runs long, the next sleep returns at once and the loop catches up. Processor time is read once before the loop and once after it, so every thread's work in between is included. Because frames are no longer waited for, the last one may still be in the encoder when the loop ends. I call `sender->Stop()` before the final reading so that the tail is counted. Whether `Stop` really drains the last frame, or discards it, still needs a look. The counter stays `cpu_ms_per_frame`, now averaged over the whole run, and the dropped figure becomes the honest signal of whether the encoder kept up.

Paced frames make each run take real time, 40 ms per iteration. I still double the iterations from 200 to 400, so a settled average outweighs start-up noise. Google Benchmark's own time column will then mostly report the pacing, so only the counters mean anything. The file's header comment has to say this, in place of the claim that frames are waited for one at a time.

Alongside this, the MPEG-2 encoder gets `motion_est` set to zero, to cut its processor cost on moving loops. The codec comment is softened to "less than H.264" instead of a fixed ratio. A check worth keeping is that with this pacing both codecs report few or no drops at 720 x 576. The streaming rows should also stay within 15% of `DrawAndReadBack`.